When I write to a meter (a Write or Password job) and that meter is not the model the connection is set up for, nothing tells me before the first value is sent. I want a warning naming the mismatch in the work log right before the first write goes out, so I can see what was written to which meter.

Today RunCommandList walks the command list, skips some items, and calls ExecuteWithRetries for each of the rest, reads and writes alike. There is no point in the loop where the exchange thread knows "writes are about to begin". The job knows the connection and what the meter reported. The thread only knows the command items. So I'll give TExchangeMode a BeforeFirstWrite callback that returns a warning string or an empty one. The job fills it in for Write and Password runs, and the thread calls it once, on the first item whose Mode is cmWrite. I do this rather than checking when the job starts because the model is only known after the version check and any earlier reads have run.

A flag, writesStarted, makes sure the call happens only once per run. An empty string means no log line. An unset callback means no call. The call sits after the skip and stop checks, so an item that is skipped never triggers it. I'll log the warning as TLogLineKind::Attempt. A test should check that the warning appears exactly once, just before the first write and not before the reads. It should also check that a Read or LinkCheck run and a matching model produce no warning.